The CHOLMOD binding code dispatches on the factor's index width through helpers named `by_index` and `Chol<Int>`, which say little about what they do. The wanted outcome is clearer names used the same way across every caller. Behaviour should not change, so readers can follow the int32/int64 dispatch without looking up the helpers.

In change_factor_impl, after the cache is cleared and the factor is checked with CHOLMOD_PATTERN, the code picks the 32-bit or 64-bit CHOLMOD routines. It does this by passing `L->itype == CHOLMOD_INT` to `by_index`, which runs a templated lambda. The lambda calls `Chol<Int>::change_factor` with the current xtype, the requested `to_ll`, the existing `is_super` and `is_monotonic`, and 1 for packed. The logic is fine. The problem is the naming: `Chol` is terse, and `by_index` does not say that it selects an index type. The same pair shows up in factor_csc, the factorization and rcond code, and the dense and sparse result hooks, so those call sites get the same rename.

Keeping a compatibility alias for the old names would leave two spellings in use, so I am changing every caller at once. I also want to check that no other file still uses `by_index` or `Chol<`.

The arguments, the status check through `handle_errors`, and the returned `Py_NewRef(self)` all stay the same. The existing tests for change_factor in both index widths, and for both LL' and LDL' conversions, should keep passing without edits.